Three custom accessible widgets, the folder tree, the chart and the treemap, each keep their own cache of child interfaces. Each registers children, looks them up again, maps a child back to its index and deletes the children on teardown. The copies have already drifted apart. I want one shared behaviour so screen readers get the same stable children everywhere.

Right now the folder tree, chart and treemap each hold a mutable std::map<int, QAccessible::Id>. On a miss, each creates a child interface, registers it and stores the id. Each has a hand-written destructor that deletes the registered ids. The tree also has a Forget helper, which modelChange calls to drop its rows. indexOfChild differs between them. The chart and treemap search the map for the interface. The tree instead asks the child for its tableCellInterface and checks that table() is this. With three copies of the same lifetime logic, one is easy to fix while the others are missed.

I'll move this into a shared holder, probably in view/AccessibleChildren.h. It will offer At(index, maker), IndexOf and Forget, and delete its registered interfaces itself, so the three destructors go away. Using a callable maker lets each owner keep its own child type. Children that are not cached must still get -1: the treemap's legend stays a special case before IndexOf, and the tree's cells must still resolve after a Forget and rebuild. Tests should show that asking for the same index twice returns the same interface. They should show that modelChange yields fresh rows, and that IndexOf round-trips child(i).